The hashing benchmark reports how our SHA-256 throughput compares with openssl's, in wall time and in CPU time for the whole process. Both figures are skewed when the machine is busy. The process-wide CPU figure also adds in the work of the helper thread that runs beside the hash, so it does not show the pace that the hashing thread alone keeps. For the single-file benchmark I want one more ratio against openssl speed, based only on the CPU time of the thread doing the hashing. That gives a figure that stays steady when the machine is loaded.

Today `time_runs` measures two things around each call to `hash()`: steady-clock wall time and `process_cpu_seconds()`, which reads CLOCK_PROCESS_CPUTIME_ID. `report` then turns these into ratios against `g_limit_bytes_per_second` (openssl speed) and against openssl dgst. The process CPU clock adds up every thread. When a helper keeps the caller fed, that total is the sum of both threads' work, not the length of the critical path. On an idle machine the hash runs at the pace of the calling thread as long as the helper keeps up. No current counter isolates that pace. Wall time is the obvious alternative, and it moves with load.

I plan to generalise the clock read into `cpu_seconds(clockid_t)` and keep `process_cpu_seconds()` as a thin wrapper so existing callers stay unchanged. I'll add `thread_cpu_seconds()` on CLOCK_THREAD_CPUTIME_ID. `Timed` gains a `caller_cpu` field. In `time_runs` I start the thread clock alongside the process clock and add up its delta only after `hash()` succeeds, which matches how `cpu` and `wall` are handled. The read has to come from the benchmark thread itself, the one that calls `hash()`, because the thread clock belongs to whichever thread reads it.

I considered putting the new figure inside `report`. That function is shared with the concurrent-files benchmarks, and there several files are hashed at once, so one thread's CPU time means nothing useful. I'll keep the counter in `BM_HashFile` only and add it after `report`. The counter is openssl's CPU seconds per GB divided by our caller's CPU seconds per GB: 1e9 / limit / (caller_cpu / (bytes / 1e9)). It uses the same form as the existing ratios, so above 1 means we beat openssl. I'm factoring `bytes` out because it is now used twice. The guard covers both a failed openssl probe (limit 0) and a caller time of zero, either of which would otherwise divide by zero. A failed hash already returns early with no counters.

Cold runs still drop caches before the timers start, so the new clock doesn't count that work either. The header comment listing the counters needs an entry for `caller_cpu_of_sha256_limit` that notes it applies to BM_HashFile only. To check it, I'd confirm that the counter appears only for BM_HashFile and that its value is at least as high as `cpu_of_sha256_limit`, since thread CPU time can never exceed process CPU time. I'd also confirm it stays roughly steady when background load is added.